Importing an issued certificate checks only that it matches the key. It does not check that the certificate belongs to this merchant or is valid right now. Also, when getCSR cannot keep the key in the merchant's record, that failure is only logged. The caller never learns that a certificate issued by hand for this request could never be imported later. Both problems should be caught and reported.

Today importP12Cert reads one certificate with readCertFromString and checks only X509_check_private_key against keyPair. getCSR keeps the result of RecordStore::save in a local variable, logs it and still returns 0. I don't want to make getCSR fail in that case, because the online download can still use the in-memory key. So I store the code in a public recordSaveCode on CertManager. A caller can then decline to hand out a request string that could never be completed by hand.

For the certificate, I declare checkIssuedCertificate(X509*). It requires exactly one subject common name, equal to mchId. It rejects notBefore later than now plus a few minutes of skew, and it rejects a notAfter that has passed. Every failure returns 10151 and logs the reason. Tests should cover a missing CN, two CNs, a wrong CN, a certificate not yet valid beyond the skew, and an expired one. They should also check that recordSaveCode follows the store's result.